The scripted test servers used by the db tests, the end-to-end tests and the headless automation tests do not offer TLS, so none of these tests exercises an encrypted login. Every scripted server the tests start should offer TLS, so the tests match how real connections are made.

Today startServer builds a ScriptedServer, sets the sa login with the given password and starts it on the address with a free port. The test-only TLS material lives in a shared test header, TestTls.h, and exposes offerTls(server). The cleanest place to apply it is each helper that creates or starts servers, so startServer and startOn1433 both call it before start. The automation tests that build their own ScriptedServer instead of using a helper need the same call before their start. I prefer one shared call over copying certificate setup into each test, so every server is configured the same way.

The call has to come before start. The TLS offer is probably fixed during the handshake, and applying it to a server already running might not take effect. The comment above startServer should say it now offers TLS. A test should pin down that a client connecting to one of these servers negotiates TLS and then logs in. It should also check that any test still building a server by hand has offerTls added.